A tool run keeps raw libpq handles for cancelling its connections. When a connection is lost or reopened partway through, the run still holds the old handle. Cancelling the run can then reach freed memory or a closed socket. The schema compare's cross-side stop has a related problem: it cancels from the other side's thread, a cancel request blocks there, and a server that has gone quiet can hold that thread indefinitely. Cancels should reach only open connections and should never hang a thread that someone waits on.

Right now PgToolJob::connect pushes the connection's handle() into m_cancellable once, and that is the only update. If the connection later goes through close() or handleLost(), PQfinish frees the handle while the job still holds it. A reconnect through takeOver gets a new handle that the job never learns about. cancel() and the drop then act on a dangling pointer. I'll give PgConnection a HandleWatch callback. It is told on the thread that frees the handle, just before PQfinish, and again just after a new handle is taken. The job registers it in connect() and routes both the initial handle and later changes through one watchHandle helper, which runs under m_mutex. Polling handle() from cancel() would race the free, so a notification given before the free is the only ordering I can see that works. In watchHandle, a newly taken handle is cancelled at once if the run is already cancelled, unless it is m_pastCancel. m_cancellable must sit before m_connections in the class, so it is destroyed after them. That way a destructor's notification still finds the vector alive.

Schema compare currently keeps its own PGcancel and calls PQcancel synchronously. I'll switch it to job.cancelStatementOn, which sends the request only if the handle is still in m_cancellable. It goes through sendCancelRequestThen, so no waiting thread blocks. An atomic flag keeps one request in flight at a time. cancellableConnections lets tests check that a lost connection drops out of the cancellable set. Tests should also cover that cancelStatementOn on a closed side sends nothing and returns false.